The widget tests activate their windows through QApplication::setActiveWindow, which recent Qt versions deprecate. Every test file repeats the call, so the build shows warnings and would break on a future Qt. Tests should activate windows through one shared place that keeps them deterministic on the offscreen platform.

In this file the Login fixture's SetUp shows the frmlogin, calls QApplication::setActiveWindow on it and then fills txtBase. The AbreEnElUsuarioConLaRutaYaPuesta test does the same with a local frmlogin before waiting with qWaitForWindowActive and checking focus. The same call is repeated across many other suites and in the abrirPrincipal helper. The offscreen platform has no window manager to hand activation back, which is why the tests force it. Simply switching every call to QWidget::activateWindow is risky, because some callers (Login's SetUp, abrirPrincipal, CajaDeNueve) do not wait afterwards and depend on activation taking effect at once. So I will add one helper, orve::test::activar, in support/Harness.h and have every site call it. Then there is a single place to handle the deprecation and the offscreen behaviour.

Files that did not already include support/Harness.h need that include. This file may already get it through the BaseTemporal header, and I need to check that. The helper must keep the old guarantee: after it returns, the widget is the active window and QApplication::focusWidget behaves as before. It also has to work again after a modal dialog closes, as in the retenciones flows. The existing tests that assert focus straight after activation, such as the txtUsuario check here, already pin that behaviour down.